The server and client handlers each parse wire payloads by hand. Every handler builds its own field reader and pulls seat numbers, groups and trailing text out of the raw bytes. This layout knowledge is copied across the server's sender check, the host game handlers and the client model. Any change to a message format then means hunting down every copy, and the copies can drift apart.

Payload decoding should live in one place, beside the code that builds those same messages. Handlers should receive ready values such as a seat number or a seat with its remaining text. The bytes on the wire must stay exactly the same, and so must every accept or reject decision.

Right now TServer::senderAllowed handles two cases by opening a wire::FieldReader on the payload and taking the first number. The first case is any command in the bySender list. For those the number must equal the connection's slot. The second case is justwatch, where the number is a seat that slot 1 may change freely and other slots may change only for themselves. The host handlers in the other file do the same thing: shuffle, selectletter and clearletter each build a reader, take the seat, and for the relays also take the rest. The client model does it for sendloginfo, theboard, gamestats and others. The message namespace already has a reader for madeword. So parsing sits partly in that namespace and partly scattered across the handlers.

The fix is to give wire::msg a read function for each payload shape. That means readSeat, readSeatAndRest, readSendlogininfo, readTheboard, readGamestats and so on, and the handlers call those. In this file that reduces both checks in senderAllowed to a single call to wire::msg::readSeat. Each of those reads only the leading number, so its behaviour matches the reader it replaces. With its last use gone, the using-declaration for FieldReader can leave the host and client files.

I thought about one generic "read leading int" helper that every caller would use, plus reader walks for everything else. That would still leave group-iterating and multi-field layouts inline in the handlers. So I give each message its own reader instead, and it takes callbacks wherever the caller needs to act in the middle of a parse. readTheboard calls back once per square. readGamestats takes a StatsSteps, so the client can still set the current player and clear the strip before it reads playto. It also still stops the countdown as soon as the time left is known. This keeps the order of side effects the same, which a plain struct return would not.

There are some edge cases to keep exact. readSendlogininfo must still add '+' to the data before it parses. readPath must return early when the rest after the seat is empty. It must also stop when the callback returns false. readSeatAndRest must return the rest after only the first field, so the relay forwards the same bytes as before. readMoving is just readSeat again, which is fine because the payload is a single number. Malformed input should behave as it did before, since every function wraps the same FieldReader.

This file also gets some formatting churn. The wrapped ternary in listen, the std::rotate arguments, and the indentation of the bySender list and the dispatch table all change. bySender now has one command per line. None of this changes behaviour, and a quick review should confirm the membership of both lists is unchanged. The other handlers and client functions probably still need checking to see whether any hand parsing is left. That includes kickhim, direction, logininfo, players, shufflesl, notvalid and winner.

Tests should check round trips: build each message with its msg builder, then decode it with the matching reader. readSeatAndRest should return the exact trailing bytes. readPath should stop on an empty path and should honour an early false from the callback. readGamestats should fire its steps in order, with current before timePerTurn and timePerTurn before timeLeft. Finally, senderAllowed should still reject a bySender command whose leading seat differs from the slot. It should also let slot 1 send justwatch for any seat, while other slots may send it only for their own.